The integration test that drives every hostile URL through the real engine reads and parses the hostile URL catalogue on its own. It quietly skips when the file is missing, and it has its own idea of which rows count. Other tests read the same catalogue, so the two readings can drift apart, and a missing catalogue goes unnoticed. The test should get its rows from the same shared source as the rest of the suite. It should still leave out the generated rows, and it should fail loudly when there are no rows.

Today the AppSchemeHostileCatalogue test builds a path from VELMORIN_SOURCE_DIR to tests/data/hostile-urls.txt and opens it with an ifstream. A local catalogueUrls function keeps the field between the first and second tab of each row. It strips a trailing carriage return and drops blank lines, comments starting with '#', and '@' directive rows. If the file does not exist, the test calls GTEST_SKIP. That means a moved or missing catalogue turns into a silent pass. Other tests in the suite probably read the same file with their own parser, and every parser is another place where the format can be misread.

I'll switch to the shared reader in common/HostileCatalogue.h. I iterate hostileCatalogue() and keep row.url for every row that is not generated. That takes over what the '@' check used to do. I would rather keep the generated rows out than feed them to the engine. They probe the resolver's limits, which the unit tests already cover, and the engine's own limits are not what this test is about. I'll leave a short comment in the test saying so. The filesystem and fstream includes go, because nothing else here needs them. The skip goes as well. I keep ASSERT_FALSE(urls.empty()) so that an empty result fails, but its message no longer names a path. Everything after that, catalogueSize and the SchemeBundle run, stays the same.

I still need to check how hostileCatalogue() handles a missing or unreadable file. It should report a failure, not hand back an empty list that looks like a valid one. Its idea of a row, the tab-separated URL field and comment handling, should also match what catalogueUrls did, so the set of URLs sent to the engine doesn't shrink. This test is part of a wider tidy-up of shared test support, like the temporary-tree helpers other tests are moving to.